The desktop abstraction can only show a plain message box with the application's title. The groups features coming to the main window need an informational pop-up with its own title and an information icon. Benchmarks and tests must be able to suppress that pop-up or record it, as they already do for messages.

Today cDesktop offers ShowMessage, which puts up a modal box with the application's title and an OK button over the active window. The groups menu work (creating groups per artist or album, managing groups) probably needs to report outcomes under its own heading and with an information icon. ShowMessage cannot carry a title. Calling QMessageBox directly from the form would bypass the desktop seam that the benchmark and test doubles replace. So I am adding a pure virtual ShowInformationBox(title, text) to cDesktop and overriding it in cSystemDesktop. The system version builds a QMessageBox with the Information icon, the given title, an Ok button and QApplication::activeWindow() as parent, then runs exec, mirroring ShowMessage.

Because the method is pure virtual, every subclass has to implement it. cPrintingDesktop ignores it, so a benchmark never blocks. I am also dropping `final` from that class. cRecordingDesktop records each box as its title, a line break and its text in InformationBoxes. Tests that drive the group operations should assert on that list so that title and text are both pinned down.